When a COM name in the port folder links to a directory, the log should say plainly that it is a folder and not a port ("это папка, а не порт"). Today it gets no wording of its own, apart from a device that is just not a terminal, such as /dev/null. Users need to see which mistake they made.

Right now the channel's lastOpenReason() hands back a finished Russian sentence. It is written in the log's own words: the channel test compares it with "устройство не найдено" and "это не последовательный порт". logOpenFailure() in TForm1 pastes it in after "COM5 (device): ". A directory and /dev/null both end up as OpenFailure::NotSerial. The channel test checks no reason text for the directory, so that case probably reads the same as /dev/null. I could add one more sentence inside the channel. But then log wording stays in the transport layer, and that is the root of the problem.

So lastOpenReason() should return a structured Line::OpenReason instead. It carries the failure kind plus details such as folder, accessOrBusy and portError. A static openReasonText() in the form turns it into the log line. None and NoIndex give an empty string. The dialout hint for Permission stays where it is in logOpenFailure(). Every other caller of lastOpenReason() still needs a look, because it will no longer get a string. The channel test should check the folder flag for both links. The form test should pin the exact last log line for /dev/null and for the directory.